The coupled TT evolver's `evolve` does not reject a step in which an axis would be shifted by 2^52 cells or more. At that size the shift is presumably no longer exact in double precision, so the result can come back silently wrong. `evolve` should raise `OutOfDomain` in that case, and the docstring should say so.

Today `tt_coupled_evolve` validates the arguments with `check_evolve_args` to get `tau`, and checks the reaction factor. It then calls `chernoff.precompute(state->cores, tau)` and applies the pair factors. Nothing checks how far a single step moves along an axis. A large drift times `tau` can reach a shift of 2^52 cells or more, which probably can no longer be represented exactly as a double. The evolution would then run on a meaningless shift instead of failing.

The separable part presumably already has `check_step(cores, tau)` returning a `Status`. I'll call it on `chernoff.separable` before `precompute`, so an oversized step fails with `core_error_to_py` before any work is done. This reuses the existing check instead of writing a new bound in the binding. It also keeps the error kind consistent with the separable evolver, which probably raises the same way, though that still needs a look. The docstring's `OutOfDomain` list gains this case. A test should pin down that a step whose shift reaches 2^52 raises `OutOfDomain`, and that a shift just below the limit evolves normally.